Single-number options such as the export sample rate, block size and job count are parsed as number lists and then checked for being one value, so an ordinary value can fail with an odd "not a single whole number" message. Whole and decimal numbers on the command line need plain parsing with clear errors for non-numbers and out-of-range values, reusable by any command.

Today the export argument parsing reads `--rate`, `--block` and `--jobs` through a local `ParseOneNumber`. It calls `ParseNumberList` and then rejects any text containing ',' or '-' or giving more than one value. Borrowing the list parser means list syntax decides what a lone number is. I'd rather add shared `ParseInt`, `ParseDouble` and `ParseRangedInt` beside `ParseNumberList`, declared in its header, and have the three export options call `ParseRangedInt` so the local helper can go.

`ParseInt` uses `strtol` with base 10. It rejects empty text, trailing characters and `ERANGE` overflow. `strtol` still accepts leading whitespace and a sign, so a negative number reaches the range check and gets the "is outside lo..hi" message instead of a list error. `ParseDouble` rejects non-finite results, since inf and nan should not count as numbers. `ParseRangedInt` takes long bounds and narrows to int, which is only sound while `hi` fits in int. Tests should cover "abc", "48000x", "", "1,2", a negative value, both bounds and one past each bound, "inf" and "nan" for doubles, and the exact error texts.